Several test files each carry their own private helpers for reading a whole file and writing a file's content. Some include the temp-dir header from the server directory instead of the test support one. Test code should share one read/write helper so tests don't drift apart.

Right now the audit log tests define their own read_file, built on an ostringstream and rdbuf, and a write_file that opens an ofstream in binary mode. The SoftHSM token helper keeps another read_file in an anonymous namespace that returns Bytes. These copies do the same job in slightly different ways, and a few TLS and websocket tests still include "server/temp_dir.h" rather than the support one. I want read_file and write_file declared in the support temp_dir header next to TempDir, inside zorvat::testing. That gives one natural home for test file I/O. read_file returns a std::string built from istreambuf_iterator, and it is empty when the file cannot be opened. write_file opens with binary and trunc, so any earlier content is replaced.

A small operator/ on TempDir is also worth adding, since the tests keep writing folder.path() / name. Callers change as follows. The audit tests qualify their calls with testing::. The SoftHSM helper copies the string into its Bytes field with assign. The include paths switch to the support header. For tests, I want a round trip through write then read that keeps non-text bytes intact. A second write should fully replace the first. Reading a missing file should give an empty string.